The frame list windows open too small, and every column gets the same width. Hex number columns waste space while the mnemonic is cramped, and rows can wrap or look crowded. The windows should open a bit larger, with the grid sized to fit its contents.

Right now the window is resized to 520 or 600 wide (received or other side) and 560 tall. buildGrid gives every column from 1 up to but not including columnCount a fixed width of 90 and stretches the last section. Row height and word wrap are left at their defaults. The number columns hold short hexadecimal text, so 90 is more than they need. That steals width from the mnemonic column, which is the one that needs it. I'll bump the window to 560/640 by 600. Number columns get 80. The delete checkbox column, when deleteColumn() is positive, gets 60, and the last column keeps stretching.

I'll set the default row height from the grid's font metrics plus a small margin, not a hard pixel count, so it scales with the font. I'll also turn off word wrap so long text stays on one line instead of growing rows. A comment should say why the columns differ. The parameter dialog is being tidied alongside, with row stretches and adjustSize, so layouts sit at the top. A check should confirm that rebuilding the grid keeps these widths and that the check column lands at 60.